The Setup dialog's Defaults page has a checkbox, "Show a desktop notification when new or changed pages arrive". That desktop notification should no longer be offered as a setting. The page, its description and its load/store behaviour should cover only the remaining options: tray behaviour, sound effect, start at login, retrieval processes and the others. That way the dialog does not present a switch that is no longer meant to be offered.

DefaultsPage currently builds an m_notifications checkbox through the same check helper as its neighbours, using the label text and the "notifications" key. load() sets it from s.notifications and store() writes it back. The class comment in the header also lists the desktop notification among the page's contents. To drop the option from the page, I need to remove the checkbox's construction, its load and store lines, the member in the header, and the phrase in the class comment. Leaving the member in place but hidden would keep dead state. Removing all of it keeps the page consistent.

I'm leaving the Settings::notifications field itself alone here. Whether it, its persistence under "notifications", and whatever server code reads it should also go still needs a look. If something still honours the field, a user who had it enabled would keep getting notifications with no way to switch them off, so I have to check that. The sound-effect row and the other options are untouched. A test should check that the Defaults page no longer has a notification checkbox, and that load followed by store still round-trips the remaining fields, such as minimizeToTray, showTrayIcon, useSoundEffect, soundEffect and threadCount, unchanged.